On the welcome screen, the profile and app-store circle buttons under the cards sit inside canvas content. Their hover scale (slightly smaller at rest, full size when hovered) is applied through a graphics effect. In some places the canvas fills its kept copy in strips, and there the effect draws nothing, so the buttons can go missing or fail to animate. The labelled circle buttons should show their rest and hover sizes correctly wherever they are drawn. The test should prove they no longer depend on a graphics effect.

Today a labelled CircleButton gets its 0.98 rest scale from a ScaleEffect on the "circleHover" channel. The hover animation's valueChanged handler pushes 0.98 + 0.02 × progress into that effect. Buttons without a label use HoverScaleEffectModifier instead. A graphics effect inside canvas content is not drawn where the canvas's kept copy is filled in strips. The button already draws its own fades for the same reason (paintOpacity says effects draw nothing in proxies), so the scale should follow that pattern. I'll derive a scale from the label and m_hoverProgress: 0.98 at rest, 1 when hovered, and 1.0 for unlabelled buttons. paintEvent will apply it as a transform about the widget centre.

The catch is the custom image view, which is a child widget. A painter transform never reaches it, so its geometry and elliptical mask have to be recomputed from the scaled circle. That has to happen both on resize and on every hover animation tick. I'll make this a single helper that returns early when the geometry hasn't changed, so unchanged frames don't reset the mask. Unlabelled buttons keep the HoverScaleEffectModifier path. That is still an effect, and whether it draws inside canvas content needs a separate look.

In the welcome test, I'll drop the ScaleEffect include and the effect casts. The test will assert that no CircleButton under actionButtons has a graphicsEffect. It will wait for labelScale to reach 1.0 after an enter event and 0.98 after a leave event, and it keeps the existing pixel check that the buttons are drawn at rest and when hovered.